Several source files, tests included, no longer match what the project's formatter produces. The formatting check flags them and reviews get cluttered with whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the streamed-backup stop test, the failure message after the check that the local directory is empty builds a listing of the directory's files and hidden files. That expression sits on a continuation line that probably runs past the column limit. The same problem shows up elsewhere: the Packings initializer, the condition in BackupJob::Run, an argument list in the overlapped-proof test, and a comment column in the signal-mid-restore cases.

I plan to run the formatter over these files rather than wrap the lines by hand. Hand-wrapping would just drift from the tool's output again. The formatter chains the stream-insertion operand by putting each member call on its own aligned line. The tokens stay the same, so the assertion, its message, the ternary logic in Run and the test arguments all behave as before. No new test is needed. The existing suites should pass unchanged, and the format check should pass cleanly.